The benchmark compares the server against a bare floor server that only sends back a fixed answer. It cannot show how much of the look-up cost is SQLite itself and how much is the engine layered over it. The floor server should be able to do real per-request work, such as a look-up straight on SQLite, before it answers. That gives a "direct" baseline, so we can see what share of the gap the server could actually close.

Today FloorServer reads into a buffer on each connection's thread. For every CR byte it writes the fixed answer_, and while the writes succeed it keeps going. It looks at the request bytes only to find each CR, so it can only measure the protocol and socket floor. To get a baseline that does its own look-up, the floor needs to hand each request to some caller-supplied work first. That work runs on the same connection thread, so thread-local state such as a per-thread SQLite connection and prepared statement works naturally.

I'll add an optional std::function taking a std::string_view as a second constructor argument, defaulting to empty. That keeps existing callers unchanged. A separate server class for the direct case would duplicate all the socket handling, and the behaviour differs only at this one point. In the loop I track where the current request starts. At each CR, if work_ is set, I pass the bytes from start up to the CR, then move start past it and write the answer as before.

One edge case stays open: a request split across two recv calls. start resets to zero for each read, so work only sees the tail after the split. I'll say in the class comment that the view is the request only when it arrived in one read. Small pipelined requests over loopback should make that rare. The benchmark side also changes to add the direct rows and a label column. A check should pin down that with work set, each request is seen with its exact text, without the CR, and that each CR still gets one answer.